The documented contract for regionsToRefresh lists which regions a refresh-regions step renders but ignores that only regions the idle walk visits qualify. Regions bound to another mode, and alignment regions whose recording no longer refers to them, should be excluded, and the documentation should say so.

Today the comment on regionsToRefresh describes the render order: when regions are dirty, the time-ruler-label and tracked-detail regions first, then all others, each group highest id first; otherwise only tracked-detail regions, highest id first. It says nothing about which regions are candidates at all. So a region bound to some other mode, or an alignment region its recording has stopped referring to, reads as something that gets rendered. I want the function to draw only from the set the idle walk visits: regions bound to no mode or to the current mode, and alignment regions only while their recording refers to them. The ordering rules stay as they are and apply inside that set.

I am restating the contract in the header rather than adding a separate filter function, so callers keep one entry point. The implementation probably needs to reuse whatever visitation test the idle walk already applies, which I still need to look at. Tests should cover a dirty refresh and a clean refresh that each skip an other-mode region and an orphaned alignment region, with the ordering otherwise unchanged.